Converting EUC-JP to Shift_JIS mishandles the first kanji row of JIS X 0212 (second byte 0xB0). For example, 8F B0 A1 (丂) should become F0 41, as iconv reads it. Conversion should cover that row, and codes with no Shift_JIS-2004 form should still give "?".

Today the three-byte branch of _EUCToSJISBuffer sends a sequence to _JIS0212ToSJIS only when the second byte is in 0xB1–0xED. The header also documents that table as covering rows 0x31–0x6D. Row 0x30 is therefore looked up through _JISCodeToSJIS(jis, 2), the Shift_JIS-2004 second-plane mapping. That is the wrong mapping for a JIS X 0212 code. _JIS0212ToSJIS(0x3021) also returns 0, because the table starts one row too late.

I will extend the table down to row 0x30 and update the header comment to match. In the decoder, I will replace the hard-coded byte bounds with a row check: the high bit must be set and c2 & 0x7F must lie between shared first-row and last-row constants, so the table and its caller cannot drift apart again. Tests should pin down these cases:
- 8F B0 A1, A5 and FD give the iconv results.
- 8F B0 FE, which has no Shift_JIS-2004 form, gives "?".
- _JIS0212ToSJIS(0x3021) returns 0xF041, while row 0x2F still returns 0.
- The three-byte sequence decodes correctly between ASCII bytes.